Tests cannot hand the COM objects a string with characters that Windows-1251 lacks, such as é, CJK characters, emoji or combining marks. Every test string passes through cp1251 first. The refusal of such names by AddFile, put_OriginalFilename, put_Filename and Save cannot be pinned down until a test can build a BSTR straight from UTF-16.

Today Bstr has one constructor. It takes a std::string of cp1251 bytes, converts it with AnsiToWide and allocates the BSTR with SysAllocStringLen. Anything a test builds this way already fits cp1251, so a name like "José.pdf" can never arrive at the object, and the path that refuses names Windows-1251 cannot hold stays untested. A real client sends UTF-16 and can send exactly those characters.

I am adding a second explicit constructor that takes a std::u16string and allocates directly from its data and size. The existing string constructor then delegates to it through AnsiToWide, so the allocation stays in one place. Both constructors stay explicit. Because the string overload has a default argument, Bstr() still means an empty string. Passing a string literal of char picks the cp1251 overload and a u"" literal picks the wide one, so existing calls should resolve as before. That is probably worth a compile check. The tests can then feed a precomposed é, a surrogate pair and a decomposed "й". They can check that each refusal message names the name and its first offending code point, that nothing is added or written, and that the kept look-alike name "Jos?.pdf" is unchanged.